A PNG whose ancillary chunk declares an enormous length makes the decoder allocate and try to read that much. A 61-byte file whose text chunk claims about 1.4 GB is one example. Decoding such input should fail cheaply, and memory growth should stay small.

Today Decode sets the signature byte count and user limits on width and height, then calls png_read_info. The dimension limits do nothing for ancillary chunks. libpng trusts each chunk's declared length and allocates and reads whatever a text, colour-profile or calibration chunk claims. When reading, its chunk-size check is only a warning. So a tiny file can demand gigabytes. I could lower libpng's chunk malloc limit instead, but this decoder only needs transparency from the ancillary chunks. It is simpler to tell libpng never to keep unknown or ancillary chunks, and then restore default handling for tRNS alone. That way the other ancillary chunks are skipped unread. Critical chunks still need libpng's default handling, and that should be confirmed.

The test should read the 61-byte regression file, assert its size, and check two things: DecodeBytes returns null, and peak resident growth stays under 32 MB, the same bound used for huge dimensions. Transparent images should keep decoding as before.